Taking over a serial connection from another view, and starting, pausing, stopping or receiving, only works properly from the transfer bar. The bar does all of this itself: it closes the other view's port, reopens the line, and decides which warnings to show. The command-line tool does the same work its own way, so the two behave differently. Once Stop is pressed, a line already on its way can only run to its end. Wanted: both front ends share one set of rules and messages. Stop pressed a second time cuts the line in flight, and the user learns which lines went out whole.

Today `CTransferBar::TakeOverConnection` does the whole handover itself. It first checks the linked view. If that view is transmitting, it shows `kMsgWaitForTransfer` and returns -2. Otherwise it copies the port settings and closes the linked port, sleeping longer if the linked view was receiving. It then marks the linked view idle and disconnected, configures and opens this view's port, and starts the monitor. On failure it rolls the port back to -1 and returns -3 or -4. `OnTransmit` and `OnReceive` add their own checks on top, with `kMsgCannotStartSend`, `kMsgCannotReceive` and `kMsgSetUpPortFirst`. Pause, stop, continue and the receive lamp reach straight into `view->Engine()`. None of this policy belongs in a toolbar, and the command-line path repeats its own version.

My plan is to give each view one connection object and make it the sole owner of port and transfer state. Takeover becomes `view->Connection().TakeOver(linked)`, where the linked view's connection is passed in, or null when there is none. The bar keeps only what it owns, which is moving `linkedView` when the result is `Connected`. A view that is already connected still returns 1 at once and leaves the link alone. Callers only test for `< 0`, so I cast the result enum to `int`. That means the enum must keep the old meaning: negative for refusal or failure, nothing negative for "nothing linked". I need to check this where the enum is defined.

In the handlers I stop second-guessing the connection. `OnTransmit` opens the settings dialog only when the view could really start: it is Idle, has no transmission still active, and is not connected. After that it always calls `StartTransmit` and lets the connection say why it cannot start. `OnReceive` keeps the dialog for an unconnected view. It unchecks the receive button only when `StartReceive` returns false, and the refusal text comes from the connection. I could have kept the bar's message checks next to the connection's, but then the user would get two messages, or the GUI and CLI would disagree. Pause, Stop, Continue and StopReceive go through the connection too. The receive lamp reads `TakeReceiveActivity()` instead of exchanging an engine atomic. The port and baud labels read `Connection().Settings()`. The `settings/ConnectionSetup.h` include is no longer used in this file.

The new behaviour is the two-stage stop. After a first Stop the state can already read Idle or Receiving while the current line is still being written. In those states the Stop button is enabled while `TransmitActive()` holds, so a second press can cut the line. The command line does the same by counting stop signals: the first stops at the line boundary, the second cuts. It reports the result as "lines 1 to N of M went out whole" or names the line that was cut.

There are edge cases to watch. Takeover while the linked view is transmitting must still be refused, and the message now has to come from the connection. A failed reopen must leave this view's port unconfigured, as the rollback does today. `linkedView` must not move on any result except `Connected`. `OnTransmit` must not pop the settings dialog while a cut-able transmission is still draining.

The tests should check that a full transmission ends as `Completed` with every line counted in `linesWhole`. A single stop should give `Stopped`, with the next line not sent. A second stop should give `Cut`, with `linesWhole` counting only the complete lines before the cut. Takeover during a transmission should fail and leave both views as they were. A successful takeover should close the old view's line and open the new one.